When a drawing is written to DXF with pattern hatches as lines, the caps on how many lines those hatches may become and on how much work cutting them may take both grow with the number of entities. A large command file can therefore still produce a huge file and a long export: the generated million-line log, for instance, would make millions of lines. Cutting hatch lines out of the masks drawn after them is not bounded at all. The single-hatch notice also speaks of "lines" when the limit is really on cutting steps. Both the file size and the export time should have fixed upper bounds, whatever the command file holds. Notices should name the limit that was actually reached.

Today `PlanEntities` sets `linesLeft_` to the larger of `MaxHatchWork()` and `kHatchLinesPerEntity` (64) times the entity count. It then sets `workLeft_` to `kHatchWorkPerLine` (4) times that. Both scale with the drawing, so a drawing with enough entities has effectively no ceiling. In `LinesOf`, only the outline cut receives a `maxWork`. `masks_.CutAway` runs afterwards without any limit, so a hatch under many later masks can take arbitrary time even though its outline cut was cheap. `PlanPattern` treats a hatch as stopped by the drawing only when `workLeft_` had dropped below the one-hatch bound before the cut. When a single hatch goes over its bound, the notice says it "would be more than N lines", but N is really a work bound.

I want two ceilings that do not depend on the drawing. The first is a fixed total of lines: four hatches at their bound, 4 × `MaxHatchWork()`. That caps the written DXF at a few hundred megabytes. The second is a work budget for the whole drawing, held as a `WorkBudget work_{DrawingWork()}` member rather than a bare counter. That lets me drop `linesWritten_` and `workLeft_`, and the notices can quote `MostHatchLines()` and `DrawingWork()` directly instead of rebuilding a total from what is left plus what was written. I considered keeping the per-entity scaling and only tightening the constants. But any per-entity factor still lets the file grow without limit, which is exactly the problem.

`LinesOf` takes two limits. The first is `cutWork` for the outline cut, which is `HatchWorkWithin(work_)` when planning, the same as the display. The second is `allWork`, covering everything including the masks. After the outline cut, the masks get a `WorkBudget` of whatever `allWork` remains. If `CutAway` cannot finish within it, the hatch gives no pieces and is marked `overBound`, with `leftOut` cleared so no stray family notices follow. The mask work is added to `cut.work`, so the drawing is charged for all of it. The budget is charged whether or not the hatch ends up written as lines. When writing, `Pieces` re-cuts with `MaxHatchWork()` and an unlimited `allWork`. A hatch that fitted when planned should yield the same pieces again, and the existing check on the count still guards the handles.

Deciding which notice applies needs care. The drawing's budget, rather than the one-hatch bound, stopped a cut when two things hold. The budget is now empty, and either it held less than `MaxHatchWork()` before the cut, or the cut spent more than `MaxHatchWork()`, which only the mask step can cause. Otherwise an over-bound hatch hit its own bound. That notice should say cutting would take more than `MaxHatchWork()` steps, not lines. The line-count notice keeps priority: it fires when the pieces would pass `linesLeft_`.

Elsewhere, the header's `LinesOf` signature and members change to match. The screen's `SceneDrawer` probably needs its own per-pass budget so the display is bounded the same way. `CutAway` has to accept a budget and report failure. The family cutter should charge for steps that make no piece, such as tangents, slab misses, empty spans and slivers. Otherwise a dense pattern of gaps costs nothing, and no budget holds. Scaled values that overflow to infinity must also be rejected, or their counts are meaningless.

Tests should pin several behaviours. Every step is paid for, even one that makes no piece, and a hatch short of that work is over its bound, for both a square and a circle. A drawing whose hatches pass the fixed line total keeps the rest as HATCH entities, with the total named in the notice. A hatch whose mask cutting runs past the drawing's budget gives no lines and gets the drawing-work notice. A lone over-bound hatch gets the steps wording.